The reset/random-style icon button should look pressed only while a mouse button is held down on it. When the button is down for any other reason, such as a key press or a click triggered from code, it should keep its plain look. Calling its look-and-feel directly with both the "over" and "down" flags set should not produce the press look either. The tests for these icon buttons also need to move to the shared test helpers that the other widget tests now use, so that they build and read the same way.

The icon-button tests currently define their own templated `Button` holder. It sets text, toggle state and size, attaches the look-and-feel, and detaches it on destruction. They record through `WidgetRecordingContext` and query it with `context.drawn()` and `context.drawnOf(...)`. The flat-button tests keep a similar holder that also takes a component name and sets clicking to toggle state. The label and knob tests use the same context type. The recording context is being renamed to `RecordingGraphicsContext`, and the queries become the free functions `widgettest::drawn` and `widgettest::drawnOf`. The `rect` kind becomes `rectangle`. So every test file that uses the old names has to follow.

Instead of keeping two near-identical holders, I'll point `Button<ButtonType>` at `widgettest::StyledButton<ButtonType>` as an alias. Every call site then gains a name argument, and I pass `{}` because none of these tests relies on a name. The flat-button version also turned on clicking-toggles-state. I still need to check whether the shared holder does the same. If it does, the icon tests are probably unaffected, because they set the toggle state directly and never simulate clicks. The lock's open and closed pictures, which depend on toggle state, are a case to confirm still differ.

The real behaviour fix is in `VornCLAF_RndRstButton`. Its press look should come from a mouse button actually held on the component, not from the down flag that `drawButtonBackground` and `drawButtonText` receive. The two can disagree. `Button::setState(buttonDown)` or a key or programmatic click makes `isDown()` true with no mouse involved, and a caller can pass `true, true` for highlighted and down for any reason. Asking the button about its own mouse state ties the look to what the user is doing. Trusting the flags would keep showing a press after a keyboard trigger.

For the test I'll take a "reset" button at 60 by 30, force it into `buttonDown` and assert `isDown()` so the setup is certain. I then record it the normal way. I expect no fill in the press colour 0x99ffffff, exactly one white fill and no black fill, which pins the plain look. I'll also draw into a `RecordingGraphicsContext` directly, calling `drawButtonBackground` with `true, true` and then `drawButtonText` with the same flags. The same checks (no 0x99ffffff and one white fill) should hold. I'll scope the `juce::Graphics` in its own block so it is destroyed before the recording is inspected. The knob helper is being reshaped the same way.

The existing cases should keep their meaning. Icon placement by text still expects four outline strips in 0xffcccccc and no glyphs. Texts such as "Random", "RESET", "lock " with a trailing space, the empty string and "menu" still expect only the four-strip outline. The option button still expects its outline and text colours by toggle state, and no glyph when only one pixel high. The tick button still expects exactly one tick path when on and none when off. Only the construction calls and query spellings change, so a failure there would point at the helper swap and not at drawing.

The other test files need the same mechanical renames. That includes `Kind::rectangle` in the label tests. The knob and flat-button tests already move to the shared helpers. Anything else that still names the old context type or its member queries should be searched for and updated in the same step so the build stays whole.